The report-efficiency test starts the report program by hand-building a shell command: it changes into the temp directory, quotes the executable path, and appends redirections for stdout and stderr. Other report tests repeat the same pattern, so every test carries its own quoting and redirection details. The test also keeps its own PI constant, which may clash now that the program collects its physical and angle constants in one shared place. The tests should launch the program consistently and use the standard pi.

Today each feed case in ColumnsAgreeWithAnApertureIntegrationUnderEveryFeed calls run with a string that does "cd" into dir.path, runs the quoted VANTOREL_REPORT_EXE with the feed's args and "-o" plus the quoted output path, and redirects stdout to /dev/null and stderr to report-errors.txt. The AnalysedDesign tests build near-identical strings. I will use the shared run_program helper instead. It takes the working directory and a designated-initialiser struct with program, args, out_file and err_file, and I compare its .status with 0. The args field is probably still a command-line string, so the output path still needs quoting, now with shell_quoted. f.args is a const char*, so I wrap it in std::string before concatenating. The failure message still reads report-errors.txt from dir.path. That only works if err_file is resolved relative to the working directory, which the helper needs to guarantee.

For the constant, the report code is moving to a shared constants header. It renames its own local PI to PI_DOUBLE and uses DEG_TO_RAD, which probably means a program-wide name would collide with a file-local PI. Rather than invent another alias, I use std::numbers::pi directly: once in DEG_RAD, and once as the upper limit of the spillover denominator integral. The Gaussian-pattern test gets the same treatment. The numeric results do not change, so the existing agreement checks are what pin this down. The tests should still pass for every feed and report empty stderr where they did before.